The list can only be sorted ascending on the chosen key column. Users want to reverse the order, for example to see the highest frequencies or stations from Z to A first. They want a Descending item in the Sort menu that shows a check mark while it is on. The choice should be remembered in the settings file across sessions. Files written by earlier versions must still load and must not change needlessly.

Today LoadSettings and SaveSettings carry only the Sort key string, so the document has nowhere to keep an order. I'm giving DocumentSettings a sortDescending flag and persisting it under SortDescending, directly after Sort. On load, only the exact value 1 means descending. Anything else, including 0, 2, "yes", an empty value or a missing key, reads as ascending. That way a stray or garbled value can never flip the list.

On save I don't want to write the key unconditionally. That would add a new line to every existing file even when the user never reverses the order. So I write it when the flag is set, or when the file already holds a non-zero value, in which case it gets reset to 0 rather than left saying 1.

Opening a database already resets the sort key to FREQ, so it should reset the flag to ascending too. The command table needs a checkable Descending entry that reads the flag from the context.

A test should check the key order after Sort, the loading of each kind of value, and that saving ascending over a file that said 1 reads back as ascending.